The campaign tests build map connections with positional brace lists such as {1, 2} or {0, b}. That silently depends on the connection record's field order and count. When fields are added or reordered, these tests either stop compiling or quietly put a destination into the wrong field. The tests should state only the destination map they care about, so they keep their meaning when the connection record's layout changes.

Today the tests fill TCampaign_Map::Connections with positional aggregates. The second slot is the destination map, and the first slot gets values nobody checks: 1..4 in ConnectionToAMapIsTheLastOne, 0 in the jump fixture's Link and dangling connection, and 1 in the 400-map chain. The assertions only depend on Destination_Map. Find_Connection_To_Map is expected to return 3 for "vega", the last connection to map 2, which is consistent with a 1-based position in the vector but equally with the leading field, since both are 3 here. I should confirm that the lookup really ignores that field before I drop it. If the connection record gains or reorders members, the positional form breaks. I'll switch every construction to a designated initializer that names only Destination_Map. In the first test I'll loop over the destination list {2, 1, 2, 99} so that the order, and therefore the expected indices 3, 2 and 0, stays the same.

Designated initializers need C++20, so I should check that the test target builds with that standard. The named field must also follow declaration order, which is trivial with one field. Every other member is value-initialized or takes its default member initializer, so the leading field becomes zero or its default and no longer differs per connection. That is fine as long as no asserted behavior reads it. The tests should still pin down the last-match index, the results of the reachability and jump-count queries over the linked graph with the dangling connection to 99, and traversal of the 400-map chain.